Stationary results for time-averaged measures come out biased. Batches hold a fixed number of events but last different amounts of model time, and the run averages their values as if each counted the same. On the M/M/1 example, the queue-length estimate settles near 0.54, and its interval excludes the exact 0.5. The stationary mean should be the true time average, and its variance and interval should match that estimator. Separately, a transient replication that is cut off partway should leave the running statistics as they were after the last complete replication.

Today `makeStationaryAnalysis` treats each batch value as one equal sample. It takes their plain mean and sample variance and builds `DeltaX` and `Epsilon` from those. For a time average, that is the wrong estimator. A batch of 100 events during a busy period spans little model time but counts as much as a long idle stretch. Short batches are therefore over-weighted, and that matches the M/M/1 drift towards 0.54. The run's time average is the total integral over the total time. So each batch has to carry its length, and the mean becomes the ratio of the summed value-times-length to the summed length.

I'll have `addBatchValue` take the batch's model-time length as well as its value. The analysis will then compute the ratio estimator R. Its variance, in the measure's own units, is the sum of w²(y−R)² over (n−1), divided by the squared mean weight. `DeltaX` stays sqrt(Variance/n) times the t factor, and `Epsilon` stays `DeltaX` over the mean. That keeps the rest of the interval machinery untouched. One alternative is to cut batches by equal model time rather than equal event counts. That would change what a batch means for every measure and for the driver, whereas weighting fixes the estimator directly.

The edge cases matter. With equal weights of any size, the result must reduce exactly to the plain mean and the ordinary sample variance, so that existing behaviour for evenly spaced batches is unchanged. A batch of zero length, with every event at one instant, carries no weight. If every batch has zero length, the total weight is zero, and I fall back to counting them alike rather than dividing by zero. Numerical stability also matters. Measures can sit at a large level with a tiny spread, so I'll accumulate the weighted sums about the first batch value rather than about zero. Otherwise values like 1e9 plus small offsets lose their variance to rounding.

For transient runs, a replication that is cut before its final point currently leaves its partial contributions in `AveragedMean`, `mean_transient` and `m2`. I'll take a snapshot in `prepareReplication`, drop it in `completeReplication`, and restore it in `abandonReplication`. After an abandon, the next replication then sees exactly what it would have seen had the cut one never started. Abandoning after a completed replication must do nothing. Snapshotting is simpler than undoing each point's update, because the tables are rewritten as each point arrives.

Beyond the measure object, the callers that feed batches probably need to pass each batch's model time. The driver probably needs to call `abandonReplication` where it gives up on a replication, and both still need a look. Nearby fixes travel with this: sampling points that miss the stop time through rounding, and rebuilt nets that must keep feeding the run's original measure objects. These are covered by their own tests.

The tests should pin down several things. For six batches of unequal length, the mean must equal the integral over the time, and the variance must follow the ratio formula. `DeltaX` must use five degrees of freedom, and `Epsilon` must relate to both. Equal weights of 1, 0.25 and 40 must give mean 3 and variance 2.5, and so must all-zero weights. A 1e9-level series must keep a variance of 2.5. For the transient side, a cut-then-abandoned replication must leave means and moments identical to a clean run, both before and after one more replication. An end-to-end M/M/1 run should land within 0.01 of 0.5 with an interval that contains 0.5.